Start-up is slower than it needs to be. Every launch, the scan for leftover save files next to a path makes QDir compile a regular expression from its name filter. That cost comes at start-up, so it should go away. The set of files found must stay exactly the same.

Today saveLeftovers asks QDir::entryList for names matching prefix plus "??????", where prefix is the file name and a dot. It then keeps each match whose remainder passes isSaveSuffix and that PrivatePaths::isForeignEntry does not reject. QDir turns that wildcard filter into a regular expression and compiles it on every call, and this runs on each start-up. The fix is to list the folder without a name filter and test each name myself: it must start with the prefix, and isSaveSuffix must accept what follows. isSaveSuffix probably already checks the suffix's length and characters, since the old loop relied on it after the wildcard. If it does, dropping the "??????" length check changes nothing, but I should confirm it rejects suffixes that are not six characters.

I'll keep the same entry flags (AllEntries, Hidden, System) and keep the foreign-entry check, running it only on names that pass, so no extra stat calls are added. The wildcard was probably case-insensitive on some platforms, while startsWith is case-sensitive. On Linux that matches how file names already behave. A test should create the real file, a valid leftover, one wrong-length and one wrong-prefix sibling, and a symlink with a valid name, then assert only the regular leftover comes back.